When kx12rctl applies a settings file to readers, nothing stays behind afterwards except what was printed. A technician provisioning a batch has no lasting trace of which reader got which file, or what each reader held before and after the write. The wanted outcome: apply can append one line per touched reader to a record file the user names, and a separate verb shows that record as CSV or as one JSON document. This gives the station an audit trail.

Today `Apply` builds the "before" JSON by indexing `(*chosen)[i]` beside `results[i]` and asking the reader for `Values()` when it is `Configurable()`, while "after" comes from `read_back`. The "before" values exist only inside that loop as JSON. The station path, `ApplyEach`, does not even receive the file path. A record line needs the reader's identity, the file, and its values before and after in one place. So I'll have `ResultFor` fill a new `before` on `ReaderResult` whenever the reader is configurable. Then the result carries both value sets, and the parallel indexing can go.

I'll pull the JSON shaping into `ValuesJson`, which returns null when the values are unknown. `Apply` and the record writer can then share it. `Record(result, file)` runs for each result and does nothing without `--record`. The record names the settings file by its SHA-256, not just its path, so a line still says what was written if the file is later edited. Hashing can wait until the first line needs it, and `recorded_file_sha256_` caches the result for the run. The host name from `QSysInfo` probably also belongs in each line. `ApplyEach` gets the path so station applies record too. The line format itself belongs in the new `ApplyRecord` code. `ShowRecord(path)` reads it back as CSV, or as one JSON document under `--json`.

Edge cases: an old or refused reader has null before or after, and its line must still appear. The record is appended to, never truncated. Tests should check that two applies leave two sets of lines, that nulls survive the CSV and JSON round trip, and that the hash matches the file as it was applied.